The `text` command is meant to show exactly what `convert` would speak, but today it assumes every book is spoken by the single voice that `--voice` chose, and it applies that voice's dictionaries to every book. Books now carry a language, and with language matching a book can go to a different voice with different dictionaries. The preview therefore shows the wrong texts and fingerprints for those books. It also never says which language or voice a book got. Each book should be shown with its language, its voice and its own dictionaries, in both the plain output and the JSON output.

Right now RunText calls LoadPipelineRules once. That function picks the batch voice through ChooseVoice and loads that voice's preprocessor rules into one vector. Every book in the loop then gets the same rules. PrintBook and PrintBookJson know nothing about voices. The JSON object carries key, title, author, album, year, genre, text, fragments, fingerprints and chapters, and nothing about language. The store code now keeps a language on each BookRecord. It normalises the tag, and it detects the language from the text when the tag is unknown or missing. The conversion side can send a book to a voice of its language when matching is on. So the single rule list in `text` no longer matches what `convert` does.

The shared pipeline code now has PipelineVoices, which replaces LoadPipelineRules. Load chooses the batch voice, reads the match-language setting, lists the voices with their languages and keeps a rule cache per voice. VoiceOf(book) asks BookVoice for the book's voice. RulesOf(voice) gives that voice's dictionaries and reports any new compile warnings once. In RunText I swap the rule vector for a PipelineVoices. For each book I work out the voice and fetch its rules; the voice goes to both printers, and the rules go to the spoken fragment texts of the JSON output. I considered loading the rules per book directly. The cache is better, because many books share a voice, and reloading would repeat the same warnings on standard error. Load still asks for the batch voice's rules up front, so a broken dictionary is still reported when no book ends up with that voice. A failed Load stays a usage error, as before.

The plain output gets two lines after the tags: "Language:" with the book's language through Printable, and "Voice:" with VoiceLabel of the voice, which writes ENGINE\NAME. I label it Voice, not engine, to match the JSON field. In the JSON head I add "language" straight from book.language and "voice" from VoiceLabel, both placed after genre and before text. Consumers that read keys in order then still find the tags first. The head is still dumped with the replace error handler and its closing brace is trimmed, so any odd bytes in a label cannot break the line. I also rewrite the --json help text to list the two new fields. It says the language is BCP 47 or "unknown", and that the voice is the one that speaks the book.

There are some edge cases. When no voice was found at all, ChooseVoice leaves an empty voice, and VoiceLabel of it probably prints something degenerate; I should check how it renders. A book whose language is unknown should probably keep the batch voice. That depends on BookVoice, and I should confirm it. When matching is off, every book should get the batch voice, and the output then matches the old behaviour apart from the two new fields.

The status command uses the same dictionaries to compute fingerprints, so it has to move to PipelineVoices too. Otherwise it would mark fragments stale that convert would write with another voice's rules. That change is a small swap to voices.RulesOf(voices.VoiceOf(book)) for each book.

Tests should pin several things. A book in a language other than the batch voice's, with matching on, shows the matching voice and fragments processed by that voice's dictionary. With matching off, the same book shows the batch voice. The JSON has language and voice right after genre. A dictionary line that fails to compile warns exactly once, even across several books. The status fingerprints agree with those of `text`.